Every check-device request parses a URL just to say where a device should fetch files. A bad public origin also only fails then, not at startup. Answers should build file URLs cheaply from text that was checked once at startup, and a bad public origin should fail when the server starts.

Today `filesUrl` returns a `Url`. Without a configured files URL, it picks the public origin, the Host header, or `listenOrigin`, then calls `Url::parse` on that origin plus the prefix and "/apps" for every request. If that parse fails, it quietly falls back to parsing `appsUrlText()`. The public origin is never checked up front, so a malformed one only shows up as that silent fallback. I want both configured values parsed and checked once when the server is constructed and stored as plain text. Then `filesUrl` becomes string concatenation. A Host header that passes `isHostHeader` holds only plain host characters, so joining it with the scheme and prefix needs no parsing.

This touches more than this class. `RoutingOptions` holds strings now, and `snapshotUrl` and `answerCheckDevice` take a string view and percent-encode the app and snapshot ids themselves. Tests should cover each source: files URL, public origin, Host header, and the fallback with no usable host. They should also check that ids needing encoding come out encoded, and that a public origin which does not parse, or parses with an empty host, makes construction throw.